When the main window closes, the host waits on the shared core worker. A core call that hangs there keeps the process running with no window, and the next launch finds the instance taken and shows nothing. After the window closes, queued core jobs should be dropped and the job in flight should get only a short grace period.

Right now RunTaskGuarded wraps each task in GuardSeh. Any C++ exception that escapes is logged under a local constant, kLanguageExceptionCode, with the GCC throw marker. Every core call inside a task already has its own guard, so what reaches this outer guard comes from the host's job code. Its C++ exceptions should unwind normally, with destructors running, to the catch(...). I pass OwnLanguageExceptions::kPassThrough to GuardSeh for that. I also log with the shared kGccThrowCode and drop the local duplicate.

Shutdown needs a bounded stop that the exit path in RunHost can call. That path has no handle on the worker, which lives in SharedCoreWorker. So I expose StopCoreWorkerWithin(grace), which forwards to CoreWorker::StopWithin. It returns false when the task in flight outlives the grace period, and the caller then terminates the process. Tests should pin down that queued tasks never run and are not destroyed during the stop, that Post is refused once stopping has begun, that the wait ends as soon as the running task returns, and that an idle or never-started worker returns at once.